Encoding fields like "${ToUtf8(...)}" and conversion fields are written in the same "${name(arguments)}" form, but each is parsed by its own hand-written code. The two can drift apart and accept or reject fields differently. Both should read these fields one consistent way.

Today `EncodingNamed` looks for "${" anywhere in the item. It takes the span from the third byte to the second-last, or an empty span when the item is 3 bytes or shorter, and finds the first '('. It lowercases everything before that '(' and compares the result with "toutf8" and "toansi". It never checks that "${" opens the item or that "}" closes it. `ParseConversionItem` repeats the same slicing and also cuts the arguments out with its own bounds. I don't want to patch both copies. I'd rather pull this reading into one reader in the content layer that returns an optional item carrying `name` and `arguments`, and have both callers use it. That fits here because the encoding code already lives beside it, probably in the `content` namespace, since the call is unqualified.

The comparisons stay lowercase, so the shared reader must lowercase the name as the old code did. I need to confirm that, and also that it treats a missing '(' and very short items as "no item". I should also check that <optional> gets included somewhere. Tests should pin down a few cases: "${ToUTF8(x)}" gives ToUtf8 regardless of case, "${toansi()}" gives ToAnsi, a field without '(' or without "${" gives None, and both callers agree on the name for the same field.